The find bar only says "Not found" when a search fails, and shows nothing when it succeeds. A user stepping through matches cannot tell how many there are, which one they are on, or whether the search went round the end of the rows and started again from the other side. After a match the bar should read something like "3 of 17", and it should say when the search wrapped to the top or to the bottom. That way people know where they stand in a long capture.

Today the search runs as a pass that starts at a row, goes forward or backward, and stops at the first match, wrapping round the end of the rows. The bar hears only a found-or-not flag through `findFinished`. To say "3 of 17", the pass has to see every row, not stop at the first match. It also has to work out the rank of the row it finds among all matches in row order, whichever way it went and however it wrapped. I add a counting option to the pass and a place (ordinal, total) it can report. Counting costs a full scan, so it is asked for explicitly and defaults off. An uncounted pass reports a place of zero of zero.

The pass runs in stretches, so the count must come out the same whatever the stretch length. A stretch may end just after the match is found while rows remain uncounted, so the pass can only finish once the count is complete. In FindBar I keep the direction and the row the search began at, and show the place through `foundPlace`. It says the search wrapped when the found row is at or before the start row going forward, or at or after it going backward. That covers the case where the starting row is the only match.

The test uses ten rows with program changes at rows 1, 4 and 7. It checks forward and backward searches, wrapping round both ends, and a start on a matching row, which counts as that match. Each case runs with stretches of 1, 3 and 100. One last check confirms an uncounted pass reports no place.